The modal host tests drive their message boxes in ways a person never could. Some calls post key events straight to the box, and others call a button's click() method directly. Either way the input skips the window and the event routing that real keystrokes and mouse clicks go through. So a test can pass while the dialog would misbehave for an actual user. The other dialog and window tests are moving to a single, shared way of sending keys and clicks. This file should follow, so that every message box test exercises real user input paths consistently.

Right now each scripted answer in QtModalHostTest acts on the QMessageBox in one of two ways. It uses QTest::keyClick for Escape and Return, or it calls QAbstractButton::click() on the Ok or No button. The click() call never produces a mouse press or release at all. It just fires the button's pressed, released and clicked signals, so it would succeed even if the button were hidden, covered, or not hit-testable. The key clicks go straight to the box as the receiver, which is close to real input but still not the same path the neighbouring tests now take.

The other test files already share a small input helper with Key, Click and Type. I'll include "input.h" and replace each keyClick with input::Key. Each direct click() becomes input::Click on the button the box hands back. I'm not writing a local helper, because that would drift from the others. Keeping the helper shared means any later tweak to how events are delivered reaches every test at once. Where the box's own close() is tested, I leave it as is. That check asserts the box stays visible after Escape and close() for YesNo. Those are about the dialog refusing to dismiss, not about input routing.

The expected codes must not change. Escape on the plain Ok box yields 1, and Escape on OkCancel yields 2. Clicking Ok yields 1, clicking No yields 7, and Return on the YesNo box with Yes as default yields 6. The box is modal and shown when the callback runs, so Click should land on a visible button. Still, I should confirm the helper copes with a dialog that is inside its own exec loop. I should also check that the QVERIFY(box->isVisible()) after an Escape still holds once the key travels through the window.